Edits made through the Python Document API can produce trees that do not survive a round trip. This affects attaching a node with append_child, insert_child, insert_before, insert_after or replace_with, renaming a command, and setting an argument. Today each edit is checked only against the tree's own shape. Nothing checks whether the written text would parse back the same way under the packages the document was read with. An edit whose text reads back as something else, or with a diagnostic, should be refused with an error. It should be judged by the document's own parser, or by the default packages when there is none.

Right now the Python binding's editing entry points, edit_pair, insert_child, set_string (for command names) and set_arg, take node ids and call the core Document methods: append_child, insert_before, insert_after, replace_with, insert_child, set_command_name and set_arg. Those methods validate only what the tree itself can tell them, such as argument scalars and the shapes of values. They have no idea which commands exist or what arguments those commands take. The core now exposes a Reader interface that does know this, and the editing methods accept an optional Reader pointer that defaults to null. With a reader, the edit is refused when the node's text, read back alone where it stands, is not clean. The binding never passes one, so Python users get no read-back checking at all.

The knowledge needed for the check lives in a parse context, and a document may have been parsed with custom packages. So PyDocument has to carry the context it came from. I am extending new_document_object to take a shared_ptr to a const parse::ParseContext and store it beside the Document and the existing counter field. Call sites that build documents from a parser should hand over their context. Any site that has no context, such as a document built by hand, passes null. I still need to go through those callers, because the new parameter has no default.

For the reader itself I am using facade::ContextReader from read_back.hpp. It wraps a context and answers complaint() by reparsing the text. In text mode it wraps the text in \text{...}, but only when that command reads one required text-content argument. Otherwise it raises no complaint. A small reader_of helper chooses the document's own context when there is one, and falls back to facade::default_parse_context() when there isn't. An alternative would be to leave the reader null for documents without a context and skip the check. That would make hand-built documents behave differently from parsed ones, so the default packages seem like the better judge.

I build the reader outside the edit_to_none lambda. This happens after the node arguments are resolved and before the edit runs, and the lambda captures the reader by reference and passes &reader. The reader lives as a local for the whole call, so its address stays valid throughout. For set_arg, the ArgValue conversion already happens before this, so the reader's construction adds no new failure point between conversion and edit. I am leaving set_text and set_char without a reader because the core signatures for them do not take one. Only the command-name branch of set_string gets it. wrap, unwrap, remove and clear also keep their current calls.

Building a ContextReader on every edit costs a command lookup for "text" plus a shared_ptr copy. That seems acceptable next to the reparse a complaint already does. Caching the reader on PyDocument would be possible, but holding the context is enough for now.

Tests should pin down a few behaviours. Renaming a command to a name that the document's packages would parse with different arguments must raise an edit error, while a legitimate rename must succeed. A document parsed with a custom package should accept edits that the default packages would reject, which shows the document's own context is used. A document without a parser should fall back to the defaults. Inserting a node whose text would merge with a neighbour or read differently in its place should be refused. A refused edit should leave the tree unchanged.